In embedded TrueType fonts, a real character can end up as CID 0. Many PDF readers treat CID 0 as .notdef and skip it, so that character silently goes missing from the page. CID 0 should stay reserved as an undrawn .notdef, so every real character shows.

For TrueType faces, the constructor fills m_widths from the font's advances scaled to 1000 units per em. It sizes m_used and sets m_readable, then returns early without calling reset(). reset() clears m_codes, m_otherCodes and the used flags, so the code list starts empty. Codes are probably handed out by position in m_codes, which means the first character requested lands on CID 0. Readers that treat CID 0 as .notdef may not draw it.

I will have reset() put a placeholder Code at the front of m_codes for TrueType faces. It gets code 0, an empty string, the .notdef width (m_widths[0], or 0 if m_widths is empty) and true as its last field. Later characters then start after it. Because reset() also runs between uses, the reservation comes back every time. The TrueType branch of the constructor must call reset() before returning so the first use is covered too. I limit this to m_kind == TrueType; whether Images and Outlines faces number their codes in a way that meets the same problem still needs a look. Code that walks m_codes to write widths, ToUnicode or glyph data should be checked so the placeholder's empty string causes no trouble. A test should confirm that, for a fresh face and again after reset(), the first character written gets a nonzero CID, and that CID 0 maps to no text.